Today the main window makes its start-up device requests on the window thread before it shows: the device info, the product check, and a supervisor's model fix. While the device is slow the user sees nothing, and a slow or unreachable device holds the UI still. The window should appear at once, shaped for the known video mode and titled, with working minimise and close buttons and a waiting notice. A close during the wait should cancel the requests. A failed start-up should still tell the user and close through the normal close sequence.

Right now OnInitDialog calls SendDeviceInfoRequest synchronously, then parses and stores the reply and refills the device list. It checks the product id, selects the master, sets the user class and trims a supervisor's model name, all before any controls exist. DoModal reports a failure by showing the login error and calling DestroyWindow. The blocking call is the cause of the problem. The device's answer decides the layout, the user class and whether the window may start at all, so none of the rest can come earlier. The window itself, though, only needs what the login already read, which is the video mode and the server address.

The code suggests two routes. One keeps the synchronous request and just shows a splash first. The other uses the command runner the window already has, RunDeviceCommand, which also drives IsWaitingForDevice and the wait notice. I'll take the second. The device-side work (info, product test, model check) moves into a session command, and I add a callback that lays the window out from the reply or fails the start-up. CreateSkinControls now begins with shaping, so I split that part into ShapeForVideoMode so it can run before the reply. The title buttons get their own creation and bitmap load so they exist early. Full-screen stays disabled until the start-up is done. A Startup state of NotBegun, Waiting, Started or Failed records progress. DoModal returns 0 when the state ends Failed, since exec now returns normally even for a failed start. OnInitDialog returning false now means only that the requests could not be started, and FailStartup handles it.

Callers have to change to match. The test fixture and the soak harness must pump until the wait ends and then check StartupState. A test should cover a wrong product, a 404 on the device info, and a connection cut off without a reply. Each should end in Failed with the window hidden and the user told. The close sequence should still release the session's resources and save the settings.